On Windows, a game installed in a folder whose name has spaces or non-ASCII letters, such as "Trésors de Zoë", may not have its catalog found or read. The catalog must be located beside the executable, and read, whatever the system code page, because paths in the program are UTF-8. Tests should cover such folder names.

The catalog-location test builds paths with fs::path from narrow strings and compares against fs::path(...).make_preferred().string(). On Windows, a narrow string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back through that same code page. A UTF-8 name like "Trésors de Zoë" is therefore probably mangled, or the conversion may throw. The fix is to treat every path string as UTF-8 at the boundary, building with fs::u8path and reading back with u8string. A wide-string API would also work, but it would spread Windows-only types through the code, while the rest of the program already passes UTF-8 std::string around.

I add a case for an executable that sits beside its data.txt in an accented folder whose name contains spaces. The expected value must come out the same way, through u8path, make_preferred and u8string, so the test holds on both POSIX and Windows. installedCatalogFor itself probably returns a UTF-8 string, and the conversions inside it still need a look. The loader gets a matching test that reads a catalog from a folder created with u8path. The quoted-path display gets one too, so that backslashes and accented letters in a path show as they are.